The history window's date column is fixed at 110 pixels. When the face actually drawn is wider than the one the form was designed with, a full date and time such as "0000.00.00 00:00:00" no longer fits and is cut off. The grid should use the forms' 11-pixel type. The date column should keep its designed width, and grow only as much as needed to show a whole date.

The constructor of THistoryForm sets column 0 to a hard 110 pixels and leaves the grid's font as inherited. The other forms draw at an 11-pixel size, so the grid probably looks different from them. The fixed width also assumes the designed face. On a system that substitutes a wider face, the timestamp is clipped. I want the grid font set to pixel size 11 first, so that the measurement matches what is drawn. Then I measure a template date string with QFontMetrics::horizontalAdvance, add a few pixels of margin, and take the larger of that and 110, kept as a named constant.

I could make the column resize to its contents instead. That would follow the data, though, not the worst-case format, and it would fight the Interactive resize mode. Taking the max keeps 110 where the face fits, so the designed look stays the same there. The text column's width, computed elsewhere from the window width minus the date column and the 40-pixel gap, already follows the real date width. The test should read column 0's width and check that it is at least 110 and within a sane upper bound. The text column's expected width should be derived from that value, not from the literal 110.